Acquiring the single-instance lock follows whatever sits at the lock path. If that path is a symbolic link, the game creates or locks a file outside the per-user folder. If it is a FIFO, the game blocks at start-up before any window appears. The lock should only ever be a plain file at that exact path. Otherwise acquiring should fail with a message telling the player to remove it.

InstanceLock::Acquire currently opens the path with O_RDWR | O_CREAT | O_CLOEXEC. If that fails with EACCES or EROFS, it retries read-only so a lock file in a read-only folder can still be locked, and then it locks whatever descriptor it got. Nothing stops the open from following a symlink to a file elsewhere, and opening a FIFO in the lock's place waits for a writer, which hangs start-up. I want O_NOFOLLOW and O_NONBLOCK on both opens, keeping O_CLOEXEC, so a link fails with ELOOP and a FIFO opens at once. After the open I call fstat on the descriptor and keep it only if S_ISREG. Checking the descriptor avoids a separate stat followed by an open. Unlike the log and pak code, I don't clear O_NONBLOCK afterwards, because only locking is done on this descriptor and flock has its own blocking flag. I should still confirm how the locking step uses that flag.

The errors need to say what to do. ELOOP gets "The lock file '…' is a link; please remove it", and a non-regular file gets "…is not a plain file; please remove it". Everything else keeps the strerror message. In the read-only fallback, the errno restore happens when the retry fails, so the first open's error, not an ELOOP from the retry, is what gets reported. Tests should cover a symlink, a FIFO (acquire must return promptly with false), a directory at the path, a normal acquire, and the read-only-folder case with an existing lock file.